Recalling a preset copies whatever numbers sit under "adc" (sampleRate, clkSource, outFormat, clkOutSource) straight into the unit's model and sends them on. A preset edited by hand or written by another program can hold a code the unit does not know, or a negative, fractional, text or null value. The unit answers such a code in the full sync with an HTTP error, which stops its polling. A bad converter value should be logged and skipped, and the unit should keep its current setting. The rest of the preset should still load, and a missing key should still read as 0.

Today `restoreSettings` takes the "adc" object and calls `setClkOutSource`, `setClkSource`, `setSampleRate` and `setOutFormat` with `readInt` of each value. Nothing checks that the number is one of the codes the converter accepts. A 9 for the sample rate, or a 4 for the clock source, is stored in the model and goes out in the settings commands. From there the unit rejects it and stops being polled. So one stray number in a file can take a unit offline, and the loader is the place where such numbers come in.

I want a small helper that reads one key and decides whether it may be applied. Each field has its own table, so the helper takes a predicate for that field; the predicates probably belong in a shared converter-values header. A value is accepted only if it is a JSON number, it equals its integer reading exactly, and that integer is in the table. Comparing `toDouble()` with the int that `readInt` gives rejects 0.5. It should also reject 4294967297, whatever `readInt` does with a value beyond int, which still needs a look. Strings like "1" and null fail the `isDouble` test. A missing key is the exception: it reads as 0 and is applied, as every other missing value in a preset is. Refused values get a debug line starting "Preset Load: Invalid converter value:", followed by the key and the value.

I considered clamping to the nearest valid code instead. That would send a setting the file never asked for, which is worse than keeping what the unit already has. Refusing the whole preset is also too much. The channel names and everything else in that unit's entry are still good and should load. Putting the check inside the model setters is another option, but those setters probably also carry values coming back from the unit. I'd rather keep the lenient-file policy in the loader, where hand-edited input enters.

The four fields are checked independently, so one bad key does not stop the other three from being applied. The order of setter calls stays as it is. Here the loader change also swaps the plain file read in `readDocument` for the bounded small-file read that the state restore now uses, and the system manager tests grow a case for pipes, folders and oversized files. That work is separate from the converter codes.

The test should load a one-unit preset into a model whose codes are set beforehand to 1, 1, 1 and 4. The file holds 0, 3, 0 and 8, so an applied value and a kept one are easy to tell apart. Each data row but the last swaps one key for a bad value and expects that key to keep its earlier code while the other three take the file's. The bad values are one past the table for each field, negative, beyond int, a fraction, text and null. The channel name "Kick" must still arrive.

The test also checks the outgoing commands. It expects 45 setting commands in all, and the four CMD_AD commands in the order ADFS, ADOC, ADTX, ADCK, carrying the resulting codes. That shows the kept value is what gets sent. The log must hold exactly one refusal that names the quoted key. A row with the key missing must give 0 and log nothing.